When the discovery responder is flooded with datagrams, the log gets one line for every datagram received. A burst of a few thousand requests buries everything else in the log and makes it grow without limit. Every datagram should still be answered as it is today. Beyond a modest rate, though, the per-datagram lines should stop, and the log should instead say about once a second how many more datagrams were answered without being logged. Ordinary discovery traffic should keep its per-sender lines. A test should pin this behaviour down.

Right now the responder logs each discovery datagram it answers as its own line, tagged with the sender's address, such as "[127.0.0.1] ". That line is useful when a few peers are looking for services, but a flood turns it into one line per packet. The answering itself is fine and needs to keep working, so I don't want to drop or throttle replies. Only the logging should be limited. I'll keep the first few lines in each second as they are now, count the rest, and emit one summary line per second that reads "more datagrams answered, not logged". Only the log volume is bounded, so a legitimate peer that arrives during a burst still gets its answer.

One edge case is the tail of a burst. The summary has to come out even when the flood stops partway through a second, so the pending count must not be lost just because no further datagram arrives. I need to check how the responder's loop wakes up. If the summary is only written when the next datagram arrives, I'll add a timed flush, or a flush in stop().

For the test, I'll capture the log by swapping in a QiOutput that appends to a string, then send 3000 datagrams from a local UDP socket. The asker reads replies as it goes, with a short wait every fiftieth send, so that no reply is lost to a full receive buffer. Afterwards I wait a little over a second so the summary is written, then stop the responder. The test requires that more than nine tenths of the datagrams were answered, which leaves room for loopback drops. It also requires fewer than 200 "[127.0.0.1] " lines and that the summary text is present. The test also needs the QiLog and QiOutput headers plus chrono and memory.